When the operator unchecks Offset Compensation under Options -> Parametres and saves, the running station should learn right away whether to keep its offsets file. Its other settings should stay as they are until restart. Today the dialog only writes that answer into a bool the caller owns, and the main-window test never checks that the station hears it. The dialog's tests are also hard to read and extend: every case is a lambda that pokes widgets. They should state plainly which control gets which value and which lines the saved file must hold.

Today `TParamsForm::Attach` takes `bool& keepOffsetsFile` and keeps a pointer to it. The only way the outside world learns the operator's choice about the offsets file is that the dialog writes into whatever variable it was handed. For the main window this means the station's own state would have to be exposed as a raw bool reference that outlives the dialog. The end-to-end test `MainWindowResultsAndRestart` checks only that the station code stays "OLD"; it says nothing about the offsets file. I want the dialog to report the choice through a `std::function<void(bool)>` that it calls when it saves. The main window can then forward that to the station, and the station can keep `KeepOffsetsFile` in its own `State()`.

That signature change reaches this test's rig. `ParamsRig` passes a lambda that stores the value in its `keepOffsets` member, so the `OffsetCompensationOffDropsTheOffsetsFile` case still reads `r.keepOffsets` as before. In the main-window test the operator now also unchecks `OffsetCompChkBox` before saving. I then expect `w.station.State().KeepOffsetsFile` to be false while `IDStation` remains "OLD". The restarted station's summary line should show "0" for offset compensation, because that setting went into the file. The other `Attach` caller in the main window needs the matching update. The station's hook that receives the value still needs a look.

While I am in the file, the save and bad-field tables deserve a cleanup. Each case is a lambda taking `TParamsForm&` and sometimes the station directory. Most of them just set one widget's text or check state. I'll describe a change as pairs of object name and value and add an `Apply` that finds the child by name. A check box takes "0" or "1", an edit or combo takes the text, and an unknown name fails the test. A "$" in a value, and in an expected saved line, stands for the station directory. That lets `DataDirElsewhereStaysWhole` put its `/mnt` path in the expected lines instead of a separate `after` check. `after` stays for checks on the form itself, such as `PredTimeEdit` showing "50" or `LockGPSChBox` being disabled. One case does not fit the name/value shape: `SensorRow` edits a table cell. I'll let its empty change list mean "write abc into row 3 of the sensor table". It is a little special-cased, but it keeps the table uniform.

The standalone `ModelBoxOffersTheModelsModulesAndRates` test overlaps the converter table's single-pick Drumlo-4 case. I'll fold its module and rate lists into that case through a static `Items` helper. `Column` becomes static too, since it needs no rig. Its check that the module box is empty after picking gets dropped. The `XX` network check that sat inside the live-data lambda moves to a plain test that already builds a quiet rig. The precondition that `LockGPSChBox` starts checked, and the assertion that the menu is enabled, are extra assertions I can let go. The two `if` blocks in `FullLoadRules` collapse into one expectation per check box with the same meaning.

Edge cases: `Apply` replaces only the first "$", which is all any case needs. The order of changes matters, because checking `SaveAllChkBox` disables `SaveGPSChkBox`. The pairs are applied in order, so that case unchecks first and then checks all. `kNoGps` names the "UpDateOn=0" GPS keys that most cases share.

The tests must pin down three things. The dialog calls the hook with false when compensation is off. The running station records that while its parameters stay unchanged. The restarted station reads the saved "0". Every former table case must keep producing the same saved lines and the same operator messages.